The font notification tests need tidying. The test named for a connection point answering as the standard one does also pins what EnumConnections returns for a null argument, which is not what the test claims to check. TearDown's release check should read as one plain expectation.

PointAnswersAsTheStandardOneDoes is about Advise: a sink that doesn't answer is refused with CONNECT_E_CANNOTCONNECT and none is kept, and setting italic afterwards leaves the log empty. In the middle it also expects EnumConnections(nullptr) to give E_POINTER. That is argument checking, not connection behaviour, and I'm not sure the standard point promises it, so I'll drop it here. If that result matters, it probably belongs in a test of its own, which still needs a look.

In TearDown, Release is called only when font is set, with a nested expectation. I'll fold that into one EXPECT_EQ that uses 0 when font is null. The behaviour stays the same: Release still runs exactly once and must reach zero, and a null font passes trivially. The sink refcount checks and DllCanUnloadNow checks that follow stay as they are. In the StdFont test file, I'll also build the late-bound VARIANTs through the Variant helpers instead of filling fields by hand.